The lossy UTF-8 to GBK conversion, utf8ToGbk, is getting a faster path for the common three-byte characters, Chinese among them. Today its tests cover only a handful of hand-picked cases: an emoji, Hangul, and several kinds of malformed input. Nothing shows that ordinary characters still convert correctly. I want a test showing that every BMP character, set between ASCII letters, comes out of utf8ToGbk the same as the exact conversion gives it, or as a single "?" where GBK has no form. A mistake in any range should fail loudly and name the code point.

At present the tests for utf8ToGbk check a short table of cases: unmappable characters, invalid lead bytes, truncated sequences, an overlong form and an encoded surrogate. Each case expects a fixed output. That is enough while utf8ToGbkInPlace decodes every non-ASCII sequence through decodeUtf8At. It is too thin once lead bytes 0xE1 to 0xEC with two continuation bytes are decoded inline. That shortcut rests on every such sequence being well formed, meaning no overlong form and no surrogate. A wrong shift or mask there would corrupt most Chinese text, and no current case would notice.

Rather than add more samples, I want to check the whole BMP, which is cheap. For each code point from 0x80 up to but not including 0x10000, skipping 0xD800 to 0xDFFF, I build the two- or three-byte UTF-8 form by hand. I wrap it between "a" and "b" so the ASCII run handling and the index advance after the character are exercised too. I take the expected result from utf8ToGbkExact(utf8, nullptr), falling back to "a?b" when it gives nothing, since then GBK has no form for the character. Comparing against the exact conversion keeps the test independent of the table contents, and it pins the agreement between the two paths rather than any particular mapping.

The loop also covers the ranges outside the shortcut: two-byte characters, lead byte 0xE0, and 0xED upward. So a bad boundary choice on either side of the shortcut shows up as well. I use ASSERT_EQ, not EXPECT_EQ, so one broken range stops at its first failure instead of flooding the output with thousands of messages. The message prints the code point in hex as "U+…" so the failure points straight at the range.

While editing this file I also let the formatter split the literals that are joined from adjacent pieces, such as "a\xFF" "b". The adjacent pieces keep a hex escape from running into the next character. It puts each piece of those test cases on its own line without changing their values.